The start-up e2e tests and the framebuffer-layout tests overlap. The start-up file runs the program start to F8 at 800x600 and 1920x1080 and checks the size line, aaaaa.bmp and the terminal. The layout tests launch the program again and check only pixels. I want the full run checked on every framebuffer layout, with the start-up file kept to start-up failures, so each layout is covered once and completely.

Right now startandstop in this file starts the program at a given size and expects output "w and h is W,H\n". It types "hello", sends a fixed run of keys ending in ctrl-c, then settles and stops. It then checks terminalrestored, checks that aaaaa.bmp has the right dimensions, and compares the frame with the bitmap plus cursor. Two TESTs cover 800x600 and 1920x1080. The parameterised FramebufferLayout test in the devices file already starts the program on many layouts, but it only types "ab" and F3 before comparing pixels. It never checks the reported size or the terminal. So the full-run checks happen at only two sizes, on whatever layout the default rig gives.

Rather than keep both, I am moving those checks into FramebufferLayout. Every layout then gets the output line, the same typing and key sequence, terminalrestored, and the aaaaa.bmp size and contents, compared through bihuarun::shown. I am also adding a plain 32-bit 1920x1080 layout so the large size is still covered. That makes the two startandstop tests redundant, so I am deleting them and rewriting the header comment to point at the devices test. The settle() call does not carry over; stop() follows the keys directly there. I still need to confirm that stop() waits long enough for the last frame. The failure cases below stay as they are.